When a test scene builds a fake store from a list of image records, the registered folder summaries it creates always report no indexed images. They should report how many of the records fall in each folder, as the real library counts them, so UI that shows per-folder counts can be tested realistically.

At the moment `makeFakeStoreWithResults` gathers the parent directory of each record's file path into a `std::set`, then builds one `RegisteredFolderSummary` per distinct folder, setting only `path` and `displayName`. `indexedImageCount` is never set, so it keeps whatever default the struct gives it, probably zero. Any scene that shows folder counts therefore disagrees with the records the store actually serves.

The simplest fix is to swap the set for a `std::map` from folder path to an `std::int64_t` count and increment it per record. That still deduplicates folders and keeps them in sorted order, just as the set did, so summary order does not change. I then set `indexedImageCount` from the count. Two records in the same directory give a count of 2. Records whose path has no parent directory fall into the empty-string folder, as before. I should check that `<cstdint>` is reachable through the existing includes. A test should pin down per-folder counts for records spread unevenly across folders.